The playlist benchmark no longer measures the append-playlist and open-playlist commands properly. Those commands now return before the file has been read, and the rows land later while the event loop runs. As a result, the benchmark's "held" figure records almost nothing, and the rows are not in place when the round ends. The benchmark should drive these two commands the way the operator's window does, letting the loop run until the rows have landed. It should then report how long the event loop was actually held at worst.

Today the operations table runs N58Click and aOpenExecute as bare calls. The benchmark then takes the time from t0 to t1 around op.run and settle as the time the loop was held. With reads that finish in the background (form->Reads), that span covers only the command's return and whatever settle happens to process. It neither waits for the rows nor measures the turn that inserts them, which is the turn that could stall the 50 ms timer. I could call Reads->finish() the way the tests do. That blocks, though, and would count the whole file read as held time, which a real operator never sees. So I'll give EditWindow a helper. It starts heldMs at the command's own duration measured from a start time taken just before the call. It then spins processEvents with WaitForMoreEvents and a 10 ms cap while Reads->busy(), keeping the maximum length of a single turn. The turn that lands the rows is the one that matters.

heldMs starts at -1, and the benchmark resets it to -1 before every run. Only these two commands set it, and everything else keeps the old t1 - t0 figure. The benchmark's header comment also needs a note on the new meaning of "held". The loop has no deadline, which is probably acceptable for a benchmark. The 2000-row test already pins down ordering, the busy state, and the landing, so the benchmark only needs the rows to have landed before the round ends.